The file-correction and card-correction windows each build their own copy of the "apply the blue corrections?" question. They differ only in the colon after each colour label. Each window also separately stamps today's last punch after applying corrections. This duplicated logic can drift apart, and a future caller could forget the stamp. Both windows should share one behaviour while keeping their current wording exactly.

Right now FileCorrection::TeiseiQuestion and CardCorrection::KosinQuestion each concatenate the same Japanese text with the candidate, on-hold and invalid counts. The only difference is that one writes " ：" after each colour and the other writes "：". Both Teisei and Kosin call CorrectionMarks::Apply and then call today_->StampLastPunchToday() themselves whenever applied.todayTouched is set. Since the counts are CorrectionMarks' own fields (candidates_, onHold_, invalid_), building the question there is natural. Each window passes its colon string, so the text each one produces stays byte-for-byte the same. I considered two methods or a bool flag, but passing the colon is simpler and describes the real difference.

For the stamp, Apply takes a CorrectionState& and stamps after the batch closes and before Recount, only when todayTouched is true. Apply still returns the Applied struct, so callers keep their cardChanged_ logic and return value. Both callers pass *today_, which must be non-null there. The header comment needs updating too. Tests should check the exact question text for each colon, including the spacing, and check that the stamp happens only when lastTimeRow was among the applied rows.